Adding many selected rows to the list, as a search does when it appends hits, and loading a long list file both get slower the longer they run. Each appended selected row currently adds its own range to the view's selection, so the selection fragments and every later insertion costs more. The view should still show the core's selection faithfully, including newly appended selected rows. A contiguous run of selected rows should form one selection range, and bulk loads should not degrade with length.

Today CLeftView reacts to ListModel::coreSelectionChanged by calling SelectionFromCore straight away. It reacts to coreRowsInserted through SelectInsertedRows, which builds a QItemSelection covering each newly inserted selected row and merges it into the selection model with Select, wrapped in syncing_. With a search appending selected rows one at a time, each call adds a separate range. The selection grows by one range per row, and Qt's work on every later insert or select scales with that count. A burst of core selection changes also triggers a full rebuild for every single change.

I want SelectionFromCore, which rebuilds from the core and merges runs of selected rows, to be the only path. It should run once per burst. A pending flag, selectionSyncPending_, with a queued invokeMethod gives exactly that: repeated requests before the event loop turns collapse into one rebuild. SelectInsertedRows then only needs to check whether any inserted row is selected and schedule the rebuild. Rows inserted by the core already shift Qt's existing selection along with them, so nothing is lost in between. Merging ranges by hand at each insert would still leave the per-call cost in place.

The catch is that the view now lags the core by one event-loop turn. The existing test must switch to QTRY_VERIFY after SetAllSelected, SetSelected and the appended selected row. It should also assert that rows 4 and 5 end up as a single selection range. After DeleteRow(0) it should confirm the shifted rows and that row 2 stays unselected. Separately, the list loader should append its rows in one batch (AppendRows), so a file load causes one notification.